Profile lookup depends on a directory compiled in at build time, with a guess relative to the executable as the fallback. An installed or relocated tree, where the programs live in lib/kvrim/, does not find its terminal profiles. The programs should find profiles from their own location, so that a copied tree still works.

Today pkgcheck's ProfileFolder returns KVRIM_PROFILE_DIR when that directory exists. Otherwise it returns ExecutableDir() plus "/../share/kvrim/terminals". ProfileSourceFile in another file repeats the same two-candidate search. The baked-in path points at the source tree, so a relocated build can end up reading stale profiles. The "/.." guess is only right when the binary sits one level below the root, as it does in bin/. It breaks for programs installed in lib/kvrim/. Program lookup in FindEmulatedProgram and HostFolders has the same problem.

I'll put one root computation in the host layer. If the executable's folder ends in "/lib/kvrim", the root is the folder two levels above it. Otherwise it is the parent. The profile folder is then share/kvrim/terminals under that root. pkgcheck delegates to it, and the macro goes from both places. An executable folder that is exactly "/lib/kvrim" falls to the parent case because of the strict size check, and that probably deserves a look. Tests should check the profile path for binaries in bin/ and in lib/kvrim/. They should also check that a named profile resolves inside a copied tree.